With several jobs open, the "Save Results?" question and the save dialog do not say which job they belong to. That job's window may not be in front, and the dialog does not start in that job's workbook folder. After a save, nothing tells the user where the results file went. Each question should name its job and bring its window forward, and the status bar should show the saved path.

Right now JobForm::save just calls job_.SaveResults(), emits jobChanged and returns the result. SaveResults asks through ui_, and ui_ has no idea which job is asking. So the save dialog cannot pick that workbook's folder, and the window has no cue to raise that job's frame. I'll wrap the call in a scoped JobSubject built from ui_ and job_. The job is then named only while the save runs and is cleared when the scope ends. I prefer that to setting and clearing by hand, because it cannot leave a stale job behind on an early return.

After a save that succeeds, if ui_ is the desktop QtUserInteraction, I'll emit resultsSaved with its lastResultsFile. A failed or cancelled save emits nothing, and jobChanged still fires as before. MainWindow connects to JobFrame::resultsSaved, so JobFrame probably has to forward the signal from the form, and that needs a check. closeAllJobs also moves to frame->askSaveModified() so the question at exit names its job too. A test should cover several things. The questions at exit come in frame order, each with its own frame in front and its own workbook named. No job stays named once a question is over. The save dialog starts in the workbook's folder. The status bar shows where the results went.